Removing or moving records still goes through three per-list writers, MoveHead, MoveSig and MoveFoot. A private dispatcher picks among them by comparing the store's tempWriter string against each known store. That ties the record store to exactly three lists and to string comparisons, while the rest of the program is moving toward treating the header, signature and footer lists through one table. The store code should write any store's temporary file from the store's own description, with no list-specific entry points. The result name that says a removal left the other records in place should describe that outcome plainly.

Today `rebuild` flushes its block of surviving records through `writeTempRecords`. That function compares `store.tempWriter` against `kHeaders.tempWriter` and `kFooters.tempWriter` and falls back to the signature writer. Each of `MoveHead`, `MoveSig` and `MoveFoot` then just calls `moveRecords` with the matching constant store. So the dispatch round-trips: it starts from a store, turns it into a name, and turns the name back into a store. `moveRecords` already takes the store, installs a `FailureHandler` under `store.tempWriter` so the box still names the writer, writes at `offsetOf(n, store.length)`, and returns false when the user gives the records up. The flush can call it directly with the store it already has.

I'll drop the dispatcher and the three exported wrappers, along with their declarations and the header comment describing them. The failure-box naming stays the same because it comes from `tempWriter`, and that field stays on `TextStore`. The fallback also goes away. Any store that isn't headers or footers currently gets written as signatures, which would be wrong for a fourth list. With the table of stores the header now carries, that case becomes plausible. Without `writeTempRecords`, `<string_view>` is no longer needed. I'll widen `moveRecords`' comment to say what the wrappers' doc used to say: false means the records were given up. I still need to search the project for other callers of `MoveHead`, `MoveSig` or `MoveFoot`. I'd expect none beyond this file, but that has to be confirmed.

Separately, `Removal::Rebuilt` also covers the case where nothing matched and the store file is never replaced, so the name misleads. I'll rename it to `Remaining`. Both return sites in `rebuild` use it: the no-match early return and the return after `out.commit()`. The fuzz-style test and the delete benchmark compare against it, so they switch too.

Edge cases are unchanged. An empty block skips the write. An abandoned flush still yields `Abandoned` with a count of 0. When no record is kept, the file is removed and the result is `Deleted`. Tests should keep pinning `RemoveRecord` to `Deleted` versus `Remaining` by whether any records survive. They should also check that `MoveRecordToEnd` reports the matched count, and that a write failure on each of the three stores shows its own writer name and abandons the removal.